When no audio device opens at start-up, the header's Audio pill currently says only "Unavailable" in red, even while the app is still trying to find a device by itself, for example while a JACK server is starting or an interface is not plugged in yet. The pill should show a distinct amber "Looking again" state during that time. That way the performer can tell a temporary wait apart from a real failure.

Today drawHeaderStatusPill picks a grey dot and the word "Off" by default, then overrides both in an if/else: status 1 gives green and "Connected", status 2 gives red and the caller's missingText ("Unavailable" for audio, "Missing" for MIDI). Any other value falls through to "Off". The audio service is gaining a retry phase and will report a third status while it looks for a device. Left as is, that status would be drawn as a grey "Off", which is wrong.

I'm adding status 3 with an amber dot (0xffffb020) and the text "Looking again". The colour choice collapses into a single conditional expression. The text moves into a static pillText(label, status, missingText), so a test can check the exact strings without reading pixels. MIDI never sends 3, so the case is effectively audio-only; I'll note that beside it. Unknown values still fall back to grey and "Off". Text alpha stays 0.82 only for Connected, so the looking state keeps the dimmer 0.6. The header needs the declaration and an updated status comment. The pill test should cover the amber dot at audio status 3 with MIDI off, and pin pillText for statuses 0 through 3, including missingText passing through unchanged.